The memory figure reported for what a kept clear holds for undo counts only the text's bytes. It ignores the per-line index stored with them, so many short lines cost much more than reported. Callers weighing whether to drop the undo copy need the true cost.

Today KeptForUndo() returns m_store.KeptSize(), which is just the raw bytes that ClearKeeping() set aside. Each line also carries an entry in its chunk's index, holding its start and its stamp. For a log of many short lines, that index can rival or exceed the bytes. Any decision about freeing the kept copy under memory pressure therefore underestimates it. I add a kLineIndexBytes constant in the store, sized from a quint16 start plus a qint32 stamp. The store also gets a Footprint() that adds that amount for every real line, plus a m_keptFootprint captured when ClearKeeping() sets the chunks aside.

I expose this as KeptFootprint() alongside KeptSize() rather than change KeptSize(). The comment still defines KeptSize() as bytes, and other callers may need the byte count itself. The kept footprint has to be set in ClearKeeping() and zeroed in DropKept(), Clear() and a successful RestoreKept(). That needs checking. The view's header comment changes to say what is kept means bytes and line index. A test should clear with keep over N lines and expect the byte size plus N times kLineIndexBytes. After a drop it should expect zero. It should also cover an open last line.